When the GEDCOM converter meets a place again after its first spelling turned out to have no coordinates, it looks up the row again on every later mention. It does this even when the mention uses the very spelling already found to lack them. Large files with many such places spend time on lookups that cannot change anything. The output must stay exactly the same.

In handlePlace, a place that was already seen and is neither referenced nor sourceLacking goes to a branch that tests hasCoordinates(seen->row). If that test fails, it calls lookUp on the current text and takes the row when that row has coordinates. So every repeat of an uncoordinated spelling costs a lookUp and gains nothing. A distinct text has one number in placeTexts_, and the table does not change during a run, so the same number always gives the same row. I will keep two more facts in Seen: the text number whose row is held (rowText) and whether that row lacks coordinates (rowLacking). The branch then runs only when rowLacking is true and number differs from rowText. I will not compare row pointers, because that would still need the lookUp.

All assignments to row must keep these fields in step. That means the first sighting in handlePlace, the one in completeSourceDefinition and the one in the branch itself, so I will route them through a small setRow. Once a spelling with coordinates is taken, rowLacking clears and the search stops, as before. A null row counts as lacking, assuming hasCoordinates treats null as false, which needs a check. Tests should check that the output does not change. They should also check that a later, different spelling that has coordinates still replaces an uncoordinated first one.